The engine dialogue can mix games up. A move the engine sends just after a new game starts may still belong to the previous game, yet it is applied to the new one. A pending pass should count as accepted only once the engine has answered for that pass. Both need to be fixed.

Today the pass menu command sends the user's pass and then sends its own "ping" with Engine.PingNo, incrementing the counter afterwards. The answer to that ping is taken as the engine's verdict, and "go" (in force mode) and the record of the pass wait for it. Nothing marks the start of a new game the same way, so engine moves that arrive before the engine has caught up are probably read as moves of the new game. I plan to keep the number of the ping that opens a new game and of the ping that follows a pass, with 0 meaning none. I store numbers rather than a flag so that only the matching answer counts and an older pong cannot release the wait. I need to check that PingNo is never 0 when a ping is sent.

HandleEngineLine is growing too large, so I am splitting it into handlers for move, result, info and pong lines, plus AcceptPass and RefusePass. The pass ping moves into SendUserMove, which means miCmdPassClick no longer sends it, and every pass path probably gets the same handling. WriteGameHeader gathers the game-log header, including Cho's leading pass when Han starts. Tests should pin down four cases: a move that arrives before the new-game pong is ignored, a pass is accepted only on its own pong, a refused pass is not recorded, and the header is written correctly when Han starts.